Every frame, the render snapshot walks every slot of both sprite banks to build its draw lists. It does this even on a page that uses only a handful of sprites near the start of a bank. Most of that scan is wasted work on the game thread, which builds the snapshot while the render thread draws. I want the per-frame sprite scan to cost about as much as the sprites actually in use. It must never skip a sprite that is in use, however that sprite came to be in use, and clearing every sprite should also clear the cost.

Today BuildRenderSnapshot loops i from 0 to SpriteBanks::kSlotsPerBank for bank 0 and again for bank 1, calling GetSprite on each slot and handing it to AddSpriteDrawCommand. InitDrawObjects clears sprites the same way, looping both banks through GetSprite and zeroing in_use. I plan to have SpriteBanks track a per-bank high-water mark: one past the highest slot that can be in use. The snapshot then scans only up to it. I also need a read-only accessor so the snapshot's own reads do not push the mark up.

The hard part is that slots become in use by more than one path. AllocSprite sets in_use itself. But GetSprite hands out a writable pointer, and callers set in_use through it; the InitDrawObjects loop shows that pattern, and image set-up probably goes through Writable or GetSprite as well. So any writable hand-out has to raise the mark, not only allocation. The mark is a conservative bound, not an exact one. FreeSprite clears the slot and walks the mark down past trailing free slots, which also drops slots that were only touched, never set in use. FreeSprite's early-return for index -1 or 400 must leave the mark alone. I will add a FreeAll that clears every slot and resets both marks, and have InitDrawObjects call it. The old loop would otherwise push both marks to the full bank, which defeats the whole point.

The test should run a scripted sequence on one bank and check the mark after each step. The steps are allocations at various starts, up to slot 399, frees from the top and from the middle, two out-of-range frees, image set-up, a GetSprite write, and FreeAll. After every step it should check that nothing at or beyond the mark is in use and that the other bank's mark stays 0.